Result and input controls are referred to throughout by raw window names such as "Text15", "Text16" or "Text" plus a number, and these names say nothing about what the controls hold. The calculation run, the window and the tests should all refer to each control by its meaning, from one shared list, so that a mistyped or renumbered name cannot go unnoticed.

Right now computeRun writes the transit and sunset times to "Text15" and "Text16" as literal strings. Command1_Click builds each input field's name from a counter, "Text" plus i + 1, and sizes its array of inputs with a hard-coded 5. The window's Return-key wiring and the test views count up to 5 in the same way. Each place keeps its own copy of the naming scheme, so changing one copy silently breaks the others. I'm putting the control names in a ResultControls header as named constants, such as kTransitTime and kSunsetTime, plus a kInputFields array. The input array can then be sized with std::size(kInputFields) and indexed by position. I'm keeping the window's names as the values, so the lookup by objectName still works.

The tests switch to the same constants. The fuzzer drops its private RecordingView for the shared one, which throws when a run asks for an input the window does not have. The tests should check that every field still gets the same exact text, and that the order of the writes is unchanged. The duplicate Label16 pair needs no constant.